Importing a large drawing through the host is slow. The whole input file is read into memory even when nothing uses the text. When it is needed, it is read one character at a time. Large inputs should go through noticeably faster. The error messages for a missing, directory or unreadable input should stay as they are, so that users and scripts see the same failures as before.

Today readDocument does two jobs. It stats the path and rejects a missing file or a non-regular file with a message, and then it reads the whole file through an ifstream and istreambuf_iterator. That read goes character by character, which is slow on a file of many megabytes. The caller in the importer always calls readDocument, but it seems the text is needed only for the report or strict pre-flight checks, because the module reads the file itself. So I split the stat checks out into checkDocumentFile and declare it in the header. Callers that need only validation can skip the read and still get the same "cannot read ..." messages.

For the read itself I switch to fopen and fread in 64 KiB pieces appended to text. This is simpler than tuning a stream buffer and avoids the per-character iterator. The edge cases are these. An fopen failure keeps the strerror message. text is cleared first so a reused string does not keep old contents. ferror is checked after the loop, and the file is closed on both paths. I drop the fstream and iterator includes and add cstdio. Tests should pin down that the error text for a missing file and for a directory is unchanged, that an empty file yields empty text, and that a file larger than one piece comes back byte-identical.